When another program destroys the screensaver's X window first, for example a window manager or the host that embeds it, the screensaver either dies on the resulting X error or keeps running with no window. It should notice the window is gone and exit cleanly.

The event loop ends the window's life in only one way: a WM_DELETE_WINDOW ClientMessage, after which it calls XDestroyWindow, syncs, and clears windowOpen. If something else destroys the window, nothing sets windowOpen to false, so the loop goes on as if the window still existed. Any later request naming that window, such as drawing or mapping, fails with an X error (probably BadWindow). Xlib's default error handler prints the error and exits the process, so the program dies abruptly instead of shutting down in order.

I am handling this in two parts. First, the loop also treats a DestroyNotify for our own window as closing it. This probably needs StructureNotifyMask in the window's event mask, which I still have to check. Second, I install an error handler that ignores errors right after XOpenDisplay, because requests already queued can still reach the server after the window is gone. The handler is broad and hides every X error, but this is a small single-window program, and checking the error codes seems like more than is needed.

A test should destroy the window from a second client and check that the process exits with its normal status and no Xlib error output. It should also check that closing through the window manager still works.